When TriangulateSection advances the front and gathers candidate corners for an edge, a corner that ends several initial edges is handled once per edge. Its angle is cached, but every duplicate still goes into the candidate heap. The heap then fills with entries of the same angle for the same point, and each one has to be pushed, popped and rejected. On sections where many edges meet at shared corners this is wasted work. Each corner should enter the heap at most once per front edge, and the triangulation it produces must stay exactly the same.

Right now, when the stamped passes are on (not SmPlainPasses), the measure lambda keeps two per-point arrays, aAngle and aAngleStamp. When a corner is reached a second time for the same front edge, with the stamp matching nAngleStamp, it reads the cached angle instead of calling Gorv::angle_2d again. It then pushes a Cand for that index anyway whenever th is positive. The cache saves the trigonometry, but the duplicate candidates remain, and so does the heap churn they cause.

The comment says a corner is the end of several initial edges, but it does not say those edges sit in one cell in ascending order. If they do, the first entry measured for a corner is its lowest index, and every later entry has the same angle. I'm inferring this next point from that ordering, and the tie-breaking in the worse comparator still needs a check: with equal angles, a later duplicate can only leave the heap after the first one. By that time the corner has either been taken or found to cross the front, so the duplicate can never change the outcome. That means I can return early on a stamp match and drop aAngle completely, so only the stamp array is needed. The rule becomes: stamp on the first sighting, skip every later one. Points with negative indices, or with slots past the end of aAngleStamp, are still measured every time as before, and plain passes leave aAngleStamp empty, so they behave as they do now.

What I need to confirm is that the lowest index really is the one the walk visits first. If the visiting order differs from the cell order, a different entry might survive, though with the same angle and the same point. A test should triangulate sections with many shared corners in both modes and compare the output triangles against the current results. It should also check that the heap never holds two entries for the same point under one front edge.